In the chorus module, changing only the feedback parameter currently runs the same out-of-line path as a frequency change, and that path pays for the registers the oscillator set-up needs. A feedback-only change should be as light as a depth or delay change, while the results stay the same.

Today updateParams handles depth and delay inline. When freqChanged or feedbackChanged is set, it calls one noinline function, updateFreqAndFeedback. That function checks each flag again and calls engine.setFreq or engine.setFeedback, passing peer so that the other channel's coefficients or gain can be reused. The header explains the out-of-line split: the oscillators' set-up needs registers that the light path does not. Feedback is light too, yet it sits in the same function as frequency. So a feedback-only change probably still pays for that register pressure.

I'll split the function into updateFreq and updateFeedback, both noinline, and have updateParams test each flag and call the matching function. The repeated flag checks inside go away. When both flags change, both functions run, frequency first and then feedback, the same order as now. That order, plus passing peer to both setters, is what a test should pin down. The header's declarations and comment change with it.